Two things about keeping the index live need fixing. On a system with no change feed (Windows today), the engine stands in for the missing feed by checking folders periodically. That means costly whole-tree work for an index that is still not really live. It should instead say plainly that there are no live updates, reported as "none" so it is not confused with a user turning updates "off". Separately, when a large folder is created or moved in, the index does more work than needed, and the catch-up walk drops and re-adds entries it already holds.

Today `Run::operator()` short-circuits only when `options_.feed.backend` is "off". A platform without a feed probably falls through to whatever stands in for a failed `Open`, which until now meant checking folders periodically. I want a third case: no injected feed (`makeFeed` unset), no back-end requested, and `changefeed::PlatformHasFeed()` false. That case waits on `live_->wake` exactly as "off" does, but records `live_->backend` as "none" so status readers can tell it apart from a deliberate "off". The injected-feed and explicit-back-end conditions matter. Tests that supply their own feed, or ask for a specific back-end, must still reach `Open` and get its error rather than silently going idle. Every platform's feed file therefore needs a `PlatformHasFeed`: true on the Linux build, false in the fallback branch and in the Windows stub.

In `applyPaths`, a directory that is new, moved in or replaced is walked whole. It is also put on `removeUnder` and `gone`, and `removeUnder` presumably costs a pass over the index. For a folder the index does not contain, nothing can sit beneath it, so that pass is pure overhead. I'll compute `index.Contains(p)` once and queue the removal only when the folder is known. The folder is still walked and its top still recorded in `walkedDirs`, because the caller uses that list.

The caller then re-walks `done.walkedDirs` after watching the new folders, to catch what changed in the gap. Today that second pass removes everything under each folder and re-adds it, even though the first pass has just put almost all of it there. That produces churn and another index pass per folder. The rewalk could keep using `removeUnder` as the code suggests, but I'll make it add-only and reconcile by exact path instead. The first walk collects every path it found into `walked`, counting only deep walks (depth not 0). The caller removes any path in `done.walked` that is missing from `second.walked`. This is correct because the first walk already cleared anything stale beneath a known folder, and an unknown folder had nothing. So the only entries that can be wrong afterwards are ones the first walk added that have since vanished.

Some edge cases. With `rewalkAddsOnly`, the rewalk folders no longer appear in `second.gone`. Anything downstream that reads `gone` from the second pass probably needs a look to confirm it does not rely on them. Depth-0 records are excluded from `walked` on purpose, since those are single-path looks rather than walks. A folder that is itself deleted between the two passes yields an empty second walk, so every path under it is removed individually. That is more work than one subtree removal, but it is rare. The `walked` set holds every path of a large moved-in tree, which costs some memory for the duration of one batch.

Tests should check several things. On a platform without a feed, and with no feed injected, status reports "none" and no tree-wide polling starts. An explicit "off" still reports "off". Moving a populated folder in indexes all of its contents. A file deleted between the walk and the rewalk ends up absent from the index, and one created in the gap ends up present. Replacing a known folder still drops its stale children.